Changing the sample rate, which a host does on every prepare, leaves the synth in a bad state. Right after a rate change, every voice reports itself as sounding until it renders a sample. If a chord arrives before the first block, its notes find no free voice and are stolen onto one. A free-running arpeggiator keeps the tempo it had at the old rate. MIDI learn also treats the chorus being restored as if the user had touched a parameter. A rate change should leave playing, the tempo and MIDI learn exactly as they were.

Today Voice::setSampleRate resets the adsr, gateEnvelope and glide at the new rate. The reset puts each envelope back at 0 in its Attack stage. A voice that holds no note therefore reports isSilent() as false until the first rendered sample, and a fresh voice does the same. The existing voice test even states that it "counts as sounding until its first rendered sample." The voice manager probably hunts for silent voices first, so a chord that lands before any audio is rendered finds none free and every note is stolen onto one voice. My fix: after the reset, a voice that is neither gated nor sustained is set to Adsr::Stage::Idle with gateEnvelope.active cleared. A held or sustained note keeps its restart from level 0 in Attack and goes on sounding. lastNote and glide.value must stay as they are, so glide still starts from the old note.

In SynthEngine::setSampleRate the arpeggiator's step length is counted in samples. I recompute it by calling setArpRate with params->arpRate after the arpeggiator takes the new rate. The chorus restore now goes through parameterChanged, which records the last changed parameter for MIDI learn. I switch it to applyParameter by ParameterIndex so the engine applies the chorus state without touching MIDI learn.

The voice tests need updating. A new voice starts Idle and silent. After setSampleRate an unheld voice is silent but keeps its note and glide. A held voice stays gated, in Attack, at level 0. Engine tests should cover three gated voices for a chord played straight after a rate change, an arpeggiator clock increment of 25/48000, and filtercutoff still being the last changed parameter.